Reported video memory is wrong for discrete cards without resizable BAR. A card with 16 GiB shows up as 256 MiB, because only the PCI prefetchable window is reported. When the driver exposes the real VRAM size, that figure should be used. Otherwise, keep the current estimate.

Today `display_adapters` sets `memoryBytes` from `largest_prefetchable_region` of the device's `resource` file. That gives the size of the BAR window, not the memory behind it. Without resizable BAR the window is 256 MiB whatever the card holds, so an AMD card with 16 GiB looks no bigger than an integrated GPU. Some drivers, amdgpu among them, publish `mem_info_vram_total` in the device's sysfs folder. I want to read that attribute through `read_attribute`, parse it with `text_as_u64`, and fall back to the prefetchable region when the result is 0. That covers a missing file and text that isn't a number. I'm counting on `text_as_u64` returning 0 for junk like "a lot", which I should confirm.

A test should mix three adapters. An Intel card with only the window should report 256 MiB. An AMD card with the attribute should report its exact byte count. A card whose attribute is unreadable should fall back to the window. Because the larger figure probably affects which adapter `survey_hardware` picks as `graphicCard`, the test should check that the AMD card wins. The source-list comment in the header needs updating too.